The air page needs a way to open the h-x chart from the page itself. It should be a button on the same line as the flow and energy analysis buttons, reachable with Tab in a sensible order. The chart should follow the stored initial and final states, so it has to learn when a state is stored. Today the shared medium page base has no place for a page-specific button and gives no notice when a state is stored.

The base page header declares the layout pieces the page keeps, including m_leftColumn, the input and output grids and m_inputLines. It does not keep the horizontal layout holding m_flow and m_energy, and that line ends with a stretch. AddInputLine lets a page put its own controls into "Parametry", but those controls never go into the tab chain that OrderTabs builds. StoreState writes the state's text and refreshes the controls, and nothing outside can tell that it happened. I'll keep the analyses layout as m_analyses and add a protected AddAnalysisButton that inserts the button before the closing stretch. The page's own input controls and buttons go into two vectors, so OrderTabs can put the extra inputs after the typed fields and the extra buttons after flow and energy.

Both AddInputLine and AddAnalysisButton, and ReplaceLabel too, have to re-run OrderTabs. In OrderTabs, a label that takes Tab focus, such as a mode's radio button, goes into the chain before its box. I'll add a StateStored(StateSlot) signal, emitted at the end of StoreState so the text is already in place. A test should check that the button sits before the stretch, the tab order, and that the signal fires once per store with the right slot.